Audio start-up is fragile when no usable sound output exists. If the audio subsystem comes up but the mixer cannot open a device, the game gets no sound at all instead of falling back to silent playback. The error is also printed, and the open retried, for every sound the game plays. A forced fallback driver can also lose to a driver chosen in the environment. What I want: a machine without a working sound device plays the game silently and reports it once. Headless runs always decode sounds, and a driver picked through the environment is still honoured.

Today openAudio sets the dummy driver hint for headless runs with an ordinary SDL_SetHint, then initialises the audio subsystem. Only if SDL_InitSubSystem fails does it print the "no audio device" message, switch to dummy and retry. Mix_OpenAudio is called afterwards with no fallback: if the driver initialises but the device will not open, it prints "cannot open audio" and returns false. Nothing remembers that failure, so every later sound calls openAudio again and repeats the whole attempt and the message. The hints are also set at normal priority, and I believe an SDL_AUDIODRIVER variable in the environment outranks that. If so, the dummy fallback and the headless dummy may never take effect when someone has set the variable.

I'll fold subsystem init and Mix_OpenAudio into one helper, tryOpen, taking an optional driver name. It sets the driver with SDL_HINT_OVERRIDE so the choice actually sticks, and quits the subsystem again if the mixer fails, leaving a clean state for the retry. A nullptr driver leaves the environment alone, which is what lets a windowed run use SDL_AUDIODRIVER=disk. Headless passes "dummy". On failure I keep SDL_GetError's text before retrying, so the notice names the original problem rather than the dummy attempt. Headless already tried dummy, so it doesn't retry. Only if dummy also fails do I print "cannot open audio", set gFailed and return false. Later calls return early on gFailed, and closeAudio clears it so a fresh session can try again. Mix_Init moves ahead of the open attempts.

Tests should pin down two things. A headless run with WAV music and a click sound must record the stream, the se event and stream-stop in the transcript. Under the disk driver through xvfb-run, the output must show the prelude's samples once and then the body looping without a gap of silence. The test game needs to create the stream, load the click, and free both on exit.